After the file dialog closes, callers cannot find out which filter the user chose. Code that saves files needs this, for example to pick a format or extension, and tests need a way to simulate a choice. It should be readable, counted from 1.

The dialog wrapper already exposes options such as OverwritePrompt, and after Execute it gives back Files and FileName. It keeps a private filterIndex_ that starts at 0, but nothing outside the class can read it. So a caller has no way to learn which filter was active when the user confirmed. I will add a public getter and a setter next to the other option accessors. The setter lets a test's hook record a choice without showing a real dialog. Execute probably has to store the chosen filter into the same field, and that still needs a look.

The count starts at 1, so the default has to be 1 and not 0. The class must end up with a single filterIndex_ member. The existing declaration has to be reconciled with the new default rather than sitting beside a second one, or the class will not compile. A test should pin down three things: the default reads 1, SetFilterIndex round-trips, and a hooked Execute reports the index it set.